The desktop window opens with the placeholder title "Game" and no icon. Its class also does not match anything a launcher or dock knows, so taskbars show a generic entry, and the running window is not grouped with the installed desktop entry. The window should be titled "Kelvane" and carry the game's icon. Its WM class should equal the desktop entry's StartupWMClass, org.kelvane.Kelvane, so the desktop treats the game as one application.

Today Application::StartUp calls Window::CreateDesktop("Game", width, height). Only a title reaches SDL, so the window class falls back to SDL's default, the executable's name, and no icon is ever set. I want the window to take a full identity: title, app id and an RGBA icon. I'll pass that in through an overload of CreateDesktop, so the plain title overload still works for other callers. The identity comes from the game's content rather than from literals in Application. The app id has to agree with StartupWMClass in the packaged .desktop file, or docks won't match the two. An environment variable such as SDL_VIDEO_X11_WMCLASS should still win over our value, and an empty app id should keep SDL's default.

The title changes from "Game" to "Kelvane", so every test that finds the window by name needs updating. That covers the xdotool input test, the fullscreen test's search, and its WindowSize call. The X11 smoke test should pin down the whole contract. It should read the desktop entry and check for the exact line StartupWMClass=org.kelvane.Kelvane. Then it checks that XGetClassHint on the real window returns that res_class. Last, it checks that _NET_WM_ICON exists and that its first long, the width, is 64. The hint strings and the property must be freed with XFree.